Parsing a large INI file costs more memory than it should. The comment on the text handles mentions projects with half a million entries, yet every handle is padded to twice the size it needs, and the parser keeps an extra copy of the position of every line in every section only to serve repeated keys, which are rare. Memory use should drop for big files while the output stays byte-for-byte the same, including repeated keys written back exactly as their original lines. The buffer's 4 GB limit should be checked reliably when text is stored.

Each Text is a std::size_t offset plus a std::uint32_t size, so on 64-bit builds it is probably padded to 16 bytes. The buffer never needs to pass 4 GB, so a 32-bit offset halves the handle. That means Store must guarantee that the end of the appended text still fits in 32 bits. Today it checks only text.size() against UINT32_MAX, which lets a string at a large offset overflow. I'll compare against UINT32_MAX minus buffer_.size() and cast the offset explicitly. The at lambda in ParseOwned also needs to cast its offset to std::uint32_t. Whether ParseOwned rejects input over 4 GB before building any Text still needs a look, because at would truncate there.

The bigger cost is wholeLines in ParseOwned. For every non-section line it stores a Text covering the full line, kept per section. After Rebuild, it is used only for lines marked raw, a repeated key that must be written back as it stood. Paying one handle per line for a rare case is wasteful.

For a raw line, key.offset still points into the parsed bytes, inside that line. So I can recover the whole line by scanning back from the key offset to the byte after the previous '\r' or '\n', or to 0, and forward with LineBreakAt. When LineBreakAt returns npos on a final line with no break, the end is bytes.size(). This matches at(line) as long as the parser's line excludes the break characters and keeps leading whitespace. I should confirm that against how line is cut in the loop. It also relies on raw keys never having gone through Store before this point, which holds during parsing.

Tests should pin down a repeated key that round-trips unchanged in several positions: on the first line of the file, on the last line with and without a trailing newline, with CRLF endings, and with leading whitespace before the key. A Store call that would push the buffer past the 32-bit limit should throw std::length_error.